Two problems with how the proxy manages origin connections. First, with origin reuse turned off, every client request ends the client's own connection as well, so each request costs the client a new connection to the proxy. Client keep-alive should work whether or not origin connections are reused. Second, the idle pool has a fixed size. Under a burst, connections beyond that size are closed as soon as they are returned and then reopened, which wastes handshakes. The pool should grow with demand up to a bounded ceiling and release the extra connections soon after the burst ends.

Today `serializeRequestHead` takes a `keepOrigin` flag. When the pool is absent, it appends "Connection: close" to the head it forwards. The origin then answers with close, and because the relay honours an origin's close towards the client, the client's connection ends after every request. The existing test even pins this: with `reuseOriginConnections` false, it expects the forwarded head to carry "Connection: close". I want to drop our Connection header entirely. HTTP/1.1 already defaults to keep-alive, and when we don't intend to keep the origin connection, we can reset it ourselves once its response has ended. The client's connection then carries the next request over a fresh origin connection. The flag and the `reuse` local in `serve` go away, and the code comment should say why we stay silent.

The pool side is `OriginPool::put` and `sweep`. `put` evicts once a key reaches `perKey` or the pool reaches `total`. `sweep` closes everything older than `idle` or no longer alive. So under load, whatever exceeds `pooledTotal` is closed on return, even when a request for it is about to arrive. I'll keep `pooledPerRoute`, `pooledTotal` and `originKeepAlive` as the floor, and add a ceiling and a shorter spare idle time to `ProxySettings` and `OriginPool::Limits`. In `put`, the bounds become the larger of the floor value and the ceiling. I could simply raise the fixed limits instead, but then idle connections would sit for the full keep-alive after every burst. Tying their lifetime to use gives the capacity back quickly.

In `sweep`, I walk entries newest first and count per key and in total. An entry counts toward the floor while its key is under `perKey` and the total is under `total`, and it gets the full idle time. Anything beyond that gets the smaller of the spare time and the idle time, so a misconfigured spare time never outlives `idle`. The survivors are rebuilt in their original order. Using the newest connections as the floor keeps the ones most likely to still be warm. The sweep interval drops to 2s so that spare connections actually go near their deadline.

Elsewhere, `startProxyServer` has to pass the new limits. The `--pool-size` option sets the per-route and total limits, and it should set the ceiling too. Otherwise the default ceiling would override a small size the user asked for. The help text should state the defaults.

For tests, the no-reuse case should send two requests on one client connection, check that both return 200, check that the forwarded head has no Connection header, and check that a new origin connection is opened for each request. The load test should allow up to the ceiling and expect a non-empty pool after the burst. Advancing the clock past the spare time should let the sweep shrink the pool to the floor of 5 while keeping some connections, and advancing past the idle time should empty it. Since the sweep runs on a real timer, the test polls instead of asserting immediately.